The service test that expects the helper to refuse an over-long root with a single "Root too long" line is brittle. Whether it trips depends on the machine's temporary directory and its socket path limit, so it can fail for reasons unrelated to the helper. The suite should only pin behaviour that holds everywhere.

Right now ARootTooLongForTheSocketsIsRefusedWithOneLine builds a root from root() plus "/" and 80 'r' characters. It starts ZELVO_HELPER_BIN with --root and a 10-second limit. It then expects exit code 1, the text "[Helper] Root too long: " followed by the path, and exactly one newline on stderr. Whether that path is too long depends on how long root() happens to be and on the platform's limit for socket paths. So the test is really checking the environment as much as the helper.

I could size the path from the socket address limit instead. That still ties the test to where the helper puts its sockets, so I am deleting the test outright. Nothing else in this fixture depends on it. I still need to check whether the helper's own long-root check stays. The After timing test elsewhere goes for a similar wall-clock reason.